At low host sample rates the equaliser misbehaves. The upper bands' centre frequencies sit at or above Nyquist, so their shelves get unusable or non-finite coefficients, act on aliases, and the analyser's band-pass filters for them make no sense. Any positive rate is accepted today. The engine should support a defined range of base rates (8 kHz to 768 kHz). At a supported rate, bands the rate cannot hold should pass the signal unchanged, read no level, get no Auto EQ gain and appear greyed in the editor. At unsupported rates, audio should pass through untouched.

Today `Configure` designs a shelf and a band-pass for all 31 bands at the internal rate, which is the host rate times the oversampling factor. The only guard is `Prepared()`, which checks `SampleRate() > 0`. At 16 kHz or 8 kHz the top centres reach or pass Nyquist. The shelf design divides by sin(2πf/Fs), which goes to zero there, and the band-pass edges cross. The result is broken coefficients and probably NaNs in the output and the meters.

The engine, the editor's greying logic and the tests all need the same answer to "is this band usable at this rate". So I want the rate bounds and a constexpr predicate in the shared band-table header, next to `kBandCentreHz`, rather than inside the engine. The predicate compares the centre, widened to double, with a fixed fraction of Nyquist. I pick 0.95 so that 20 kHz at 44.1 kHz (a ratio of about 0.907) still counts, which means every band is carried from 44.1 kHz up. Clamping or moving the centre of a high band would change what the band means, so I'd rather leave it out. The predicate has to return false for a band index out of range and for a non-positive rate. Since the centres are probably in ascending order, the carried bands form a prefix starting at band 0. The indexing needs `std::size_t`, so I include `<cstddef>`.

In the engine, `Prepared()` becomes the supported-range check, and `Configure` records a per-band carried flag. A band that is not carried gets its levels zeroed and its analyser lanes silenced. A band that becomes carried again starts its shelf fresh. Auto EQ should skip bands that are not carried. The tests should pin two things. At 16 kHz, bands 26 to 30 are greyed whatever the bypass setting, and they come back at 44.1 kHz. The vectorised path still matches the reference path bit for bit at 16 kHz, 8 kHz and 22.05 kHz.